Connect data with no gateway address, meaning a gateway IP of zero, need a test pinning what happens. Such a connect should fail at once with CONNECT_INIT_FAILED and a no-gateway error, without ever reaching the filter. Without that guarantee, a bad attempt could start init work that leaves the filter's state changed.

The attempt-resume tests cover data that resume at the SYN reply wait and data that start over from the first stage. None covers data missing a gateway. solvarin-cli refuses to send such data, but ConnectToVesk can still receive it from other callers, so the library's own check needs a test of its own. I am adding a case in AttemptResumeTest that sets connect_data.gatewayIp to 0. It calls ConnectToVesk with a zero timeout and null callbacks.

The test should pin three things. The return is CONNECT_INIT_FAILED. The error out-parameter is CONNECT_ERR_NO_GATEWAY. The peer sees no RQC_INIT request, and filterState is still CS_NOINIT afterwards. That last pair shows the refusal comes before any filter contact, not after a partial init. I still need to check that ConnectToVesk actually validates the gateway before its first filter request, and that CONNECT_ERR_NO_GATEWAY exists. If either is missing, the library side has to change too.